When a query fails because another program holds the database lock, the query reports only an error message, with no way to tell that case apart from a real fault. A caller that wants to react differently, for example by telling the user to wait and retry instead of reporting a broken statement or corrupt data, cannot do so except by parsing engine text. The query and its connection should record the engine's result code for each failure, with zero for the program's own errors. Callers should be able to ask directly whether the last failure was a busy lock.

Right now DbQuery::run clears m_lastError and routes every failure through a local fail lambda. That lambda stores the message on the query and copies it to the connection with setLastError. Failures in prepare, bind and step all turn into sqlite3_errmsg text, and the result code is thrown away. On the connection side, setLastError is gaining an optional code, and DbConnection is gaining lastErrorCode and lastErrorIsBusy. So the query has to carry a code the same way, and keep the connection's copy in step.

I'll give fail a second parameter that defaults to 0 and store it in a new m_lastErrorCode. run resets that field next to m_lastError, so a success never leaves a stale code behind. The lambda passes the code on to setLastError. For prepare and bind failures I use sqlite3_errcode(db). For the step loop I pass rc directly, because close() runs before fail and I don't want to count on the handle's error state surviving the finalize. When the connection isn't open, the query reuses the connection's own code along with its message, so a busy failure during open still reads as busy. Messages the program makes up itself, such as the empty-statement message, stay at 0. Then lastErrorIsBusy on the query compares the stored code to SQLITE_BUSY.

One edge case is extended result codes. The connection masks its codes with & 0xff in open and executeScript, though not in nextKey. sqlite3_errcode and the step rc are primary codes unless extended codes are turned on, which I still need to check for this connection. If they are on, the equality test would miss a busy variant. A test should hold a write lock from a second connection and check that a write fails with lastErrorIsBusy true on both the query and the connection. It should also check that the code goes back to 0 after a later successful run, and that a syntax error is not reported as busy.